This header exposes more than callers need. Translating the core's messages and getting an error's text are published alongside the error box, and that forces every includer to pull in the core's message type. Only the error-box entry points should stay public, so the header stays light and its interface narrow.

Today the header includes image/Message.h only so that it can declare Translated(const Message&). It also publishes ErrorText(const std::exception&), yet the comments describe both as steps on the way to showing an error: translate each template, fill in its arguments, put a system error in the locale's words. ShowErrorBox(const std::exception&) is the real entry point. I am making both helpers internal to the implementation file, probably in an anonymous namespace there, and dropping the include. The comment on the exception overload of ShowErrorBox gets the behaviour that used to be documented on the helpers.

First I need to search the project for callers of Translated and ErrorText outside the implementation. Any that exist either switch to ShowErrorBox or keep a local copy. Files that got Message.h through this header now need to include it themselves. The build is the main test. A behaviour check should confirm that an exception carrying the core's sentences still shows translated, filled-in text, and that any other exception shows its text as it is.